When the server advertises PIPELINING, a walk sends STAT in the same write as the login: with USER and PASS, or with AUTH PLAIN. Some servers, Courier among them, hand the connection to another process when the login ends, and anything that came in that write is lost. The STAT gets no answer, and the run hangs until its time limit. The login must send nothing behind PASS, or behind AUTH's last line, until that line has been answered. USER and PASS may still go together. Refusals must still stop the session exactly as they do now.

Today `converse` builds an `along` string for a walk on a pipelining server. It is "STAT\r\n", or "STAT\r\nLIST\r\n" under --keep-newest. It hands that string to `logIn` or `authenticate`, which append it to the write carrying the credentials. `LoginEnd.statSent` then tells `sendStat` to skip sending and only read the reply. This saves a round trip. It assumes the process that reads PASS also answers what follows, and Courier breaks that assumption: at PASS, or at AUTH's final line, it passes the socket to the mailbox's process, and the bytes already buffered are gone. The client waits for a STAT reply that never comes.

I could try to recognise such servers from the greeting or CAPA, or resend STAT after a pause. Both are guesses, and the second turns a hang into a slow run. The clean rule is simpler: nothing rides behind the line that finishes the login. USER and PASS can still share a write, because the handoff happens at PASS and USER's answer comes before it; RFC 2449 allows this. So `logIn` takes a plain flag for whether to pipeline USER with PASS. `authenticate` no longer takes anything to send along, and `sendStat` drops its `LoginEnd` parameter and always sends STAT itself. `listAlong` moves after the login. STAT and LIST still travel together in one write, but only once PASS is answered. `statSent` probably has no remaining use and should go too.

AUTH PLAIN needs a look. A server that sends a challenge after PLAIN's single response used to get STAT as the reply to that challenge, which ended the login by accident. With nothing queued behind AUTH, the client would now be left owing an answer. Per RFC 5034 it should cancel with "*", and the server's -ERR becomes the reported login failure. I need to check that `authenticate` does this. The table case should expect "login failed: -ERR cancelled", with "*" as the last line received.

In the existing table, the shared lists for refused logins, kLogin and kAuth, lose the STAT that came with the login. The last number in each case drops by one: from 3 to 2 for USER/PASS, and from 2 to 1 for AUTH. I read that number as the count of lines that go out in one write, which is probably right. The cases still in place must keep their meaning. A refused USER or PASS leads to no QUIT. A refused STAT leads to QUIT with nothing deleted. A dry run logs in the same way. The bearer-token case keeps STAT waiting for the verdict.

To reproduce the bug, the fake server needs a way to drop input. `FakeMailbox` gets `handsOffAfter`, a line prefix. `mailboxResponder` prefixes the answer to a matching line with a `kDropPending` marker. `serveOne` strips the marker, sends the answer, and then clears whatever else arrived in the same read. This mirrors the handoff closely enough: anything pipelined behind the credentials vanishes unanswered.

The new test runs four cases against a two-message mailbox that pipelines and hands off. Plain -d hands off at "PASS " and expects 2 removed. -d with --keep-newest=1 expects 1 removed, which shows that STAT and LIST still go out together after PASS's answer. --auth=plain hands off at "AUTH " and expects 2 removed. The dry run with -s --larger-than=1 expects 0 removed. Each case must exit 0 with empty stderr under --timeout=60. Before the fix, each case would have hung until that limit.